The move rules (the checks on which catalogue nodes may be cut or moved, with their refusal messages) sit among the main-window UI code, though they are plain rules and belong with the data layer. They should live there so they can be reused and tested without the UI. The main window should also always be given its log-on step explicitly, rather than quietly falling back to the dialog's own log-on.

Today the main window header and at least one other header pull in TMoveRules from ui/main. Its source holds the refusal texts, ClassNotSupportedText and ProtectedText, and includes Helpers from common. Nothing in it looks UI-specific, so I am moving it under data and pointing its Helpers include at base. Every includer has to follow: this header, the other header that uses it, and probably some .cpp files, along with the build file lists. The message texts stay exactly as they are.

The TfmMain constructor defaults logOn to an empty function, and the comment says an empty one means the log-on dialog's LogOn() is called. That hidden fallback makes it easy to build the window without deciding how log-on happens. So I am dropping the default, which forces every construction site (the program entry and any tests) to pass a callback, and I still need to check each site. The rule that returning false ends the program stays. While I am in the header, I am noting that the move workflow lives in TfmMainMoves.cpp. I am also adding one class-level QColor, MarkedRowColor, for marked rows, which needs a definition in a .cpp. Tests should check that TMoveRules builds from its new place with the same texts, and that a logOn returning false still ends the program.